When a reference is checked for duplicates within a scope, for example a vendor's bill number on purchase invoices, it is compared exactly. "INV-7", "inv-7" and " INV-7 " entered for the same vendor are all accepted as distinct. They are really one bill entered twice, so the duplicate should be caught. The check should ignore case and leading and trailing blanks, the way account names are compared.

Today `RefExists` builds a single probe, `where %2 = :Ref and Id <> :Id`, and adds ` and %1 = :Scope`, with `%1` the scope field, when `RefScopeField()` returns a field. The comparison is byte-exact. A scoped reference is another party's own number, though, and people type those with stray case and blanks. Exact equality lets the same vendor bill through twice. Unscoped refs are our own numbering, and I want to leave their comparison exact. So I branch on whether the scope is empty, rather than normalizing every ref.

For the scoped case the query compares `upper(trim(field)) = upper(:Ref)`. On our side I pass `trimBlanks(ref)` so that trimming matches on both sides. Calling `trim` on the parameter in SQL would also work, but trimming in C++ keeps the probe simple. The unscoped query and its parameter stay as they are. The scope and Id parameters are unchanged. Tests should cover these cases:
- a same-vendor ref that differs only by case or outer blanks is rejected;
- a different vendor with the same number is accepted;
- an unscoped ref stays case-sensitive.

The invoice verifier should report existing duplicates under the same rule, grouping by party and `upper(trim(Ref))`.